The chart's vertical axis is scaled badly. When values sit far from zero but vary only a little, the padding swamps the variation, so the line looks flat. The tick labels also land on awkward fractional values. The axis should frame the actual variation and show round tick amounts.

In ChartWindow::replot the vertical margin is currently the larger of the spread and the absolute top value, times 0.05. For a series near 1000 that moves by a few units, the margin follows the magnitude, not the spread, so the data fills only a thin band of the plot. The code also handles a flat zero series by padding only the top, and only by 1, since the margin is zero there. I want the margin to come from the spread alone whenever there is a spread. A perfectly flat series has no spread to use, so there the margin falls back to 5% of the magnitude, with a floor of 1. That pads both sides symmetrically and stops a flat zero series from collapsing to an empty range.

After setting the range I call applyNiceNumbers on m_vertical so the ticks fall on round amounts. It probably widens the range a little to reach those round values, which is fine. The horizontal axis stays as it is. Tests should check three cases. A large-offset, small-spread series should get a range close to the data. A flat nonzero series and a flat zero series should both get a non-degenerate range that is symmetric before rounding. The resulting tick values should be round.